In the COM/status window, the status LEDs show the same colour for a clear bit during polling as for "not polled", so they cannot be told apart. The "Zurück" button also sits inside the poll column next to the status toggle. The LEDs should read unambiguously, and the back button should sit at the bottom right of the window, as a proper footer.

In ComWindow::aufbauen each status LED gets only an on-colour from setOnColor(farbe). A cleared bit while polling therefore shows whatever default off appearance ui::Led has. If the not-polled state is a dimmed grey, "bit clear" and "polling stopped" probably look alike. I want to keep the per-group colour identity and set the off colour to farbe.darker(300). That gives a dark shade of the same hue, which reads as "off but live" and still differs from the grey. I still need to check how ui::Led renders its disabled or not-polled state, to confirm the grey stays distinct from that dark shade.

For the layout, makeZurueckButton is now added to pollSpalte under a stretch, so the button belongs to the status area. statusZeile is added to haupt with stretch factor 1. I'll add statusZeile without stretch and put a stretch after it, so extra height collects above a footer. The footer is a new horizontal row holding a stretch and then the ZURUECK button, which keeps it right-aligned at the bottom. A test should find the button by its object name and check that it still returns to the main window. It should also check the LED off colour while polling.